Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some break at odd places, such as a long condition in `wildcardListeningPort`, the framed-text comparison in the acknowledgement test and the expected diagnostics text in the lifecycle test. Other test files have the same drift, including a mis-spaced namespace closing comment and one-line function bodies. Every formatter run or format check on these files therefore reports noise, which hides real changes in review. The wanted result is that these test files are laid out exactly as the formatter produces them, with no change in behaviour.

The tests in this file behave correctly; only the layout disagrees with the formatter. In `wildcardListeningPort` the condition after `getsockname` breaks before `local.sin_family == AF_INET`, where the formatter packs as much as fits on the first line. In `AcknowledgementTextsOnTheWire` the four `framed(7, ...)` pieces are split over two lines after `clock.stream(),`, but they fit on one continuation line. The concatenated expected string in `DiagnosticsAreTheExactTextsOnStandardOutput` is started on its own line instead of right after `out,`, with the following literals aligned under the first one.

I am going to run the project's formatter over the affected test sources rather than hand-edit each spot. That is the only way to guarantee the output is exactly what a later format run will accept. Hand edits would probably drift again and might disagree on continuation indentation. The other files need the same treatment. Long `EXPECT_EQ` and `QStringLiteral` lines get wrapped and a range-for header gets broken. `} // namespace` gets its two spaces. Brace-on-one-line helpers like `ackOf` and `nakOf` get expanded, and adjacent byte literals are split where the formatter separates them.

The risk is touching meaning, so I keep an eye on adjacent string literals. The diagnostics text and the `"\x1e\x1f" "040309"` pieces rely on implicit concatenation. Splitting them across lines must keep them adjacent and must not reorder or merge anything, since `"\x1f" "0403..."` has to stay separate so the hex escape does not absorb the digits. No expected text, condition or call changes. The check is that every test still passes unchanged and a fresh formatter run on these files produces no further edits.